Loading a small Vorn takes far longer than it should. Most of the time goes into compiling its call adapter. That adapter is compiled again for every sandbox, even though Vorns built alike produce the same adapter bytes. The compile is also slow because it runs while V8 is still tiering up the module's functions in the background. Loads should not pay for an adapter the process has already compiled, and the first compile should avoid that contention. Error reporting must stay as it is: a broken module still reports its own error first.

Today `Sandbox::link_adapter` takes the adapter bytes and calls `v8::WasmModuleObject::Compile` on them in the same step that wires up the guest and host imports and instantiates. `ModuleInstance::load` reaches that through `prepare_calls`, which runs after the module is compiled and instantiated. So every load pays a full adapter compile, and it pays it at the worst moment, while the module's functions are probably still being tiered up in the background. The adapter depends only on the types of the Vorn's exports. Identical Vorns therefore yield identical bytes, and the repeated compile is wasted work.

I'll split the work in two. `compile_adapter(bytes)` produces a `WasmModuleObject` and keeps it in a new `adapter` Global on `State`. `link_adapter` loses its bytes parameter and instantiates from that Global. For sharing across isolates, V8 gives me `GetCompiledModule` and `FromCompiledModule`. I'll hold a process-wide cache of `v8::CompiledWasmModule` behind a mutex. It is leaked on purpose, like the engine, so static destruction order can't bite, and a deque keeps it simple. A lookup compares each entry's wire bytes against the incoming bytes with `std::equal`. A linear scan is fine because the number of distinct adapters should be small. Hashing would be an option if that stops being true, but it isn't needed now. On a hit I rebuild the module with `FromCompiledModule`. On a miss I compile and push the result under the lock.

Two threads can miss at once for the same bytes. Both compile, and both push entries. That costs a duplicate entry but stays correct. Later lookups return the first match. I won't hold the lock across the compile, because that would serialise every load in the process.

The caller needs reordering. `prepare_calls` becomes `plan_calls`, which returns the `CallAdapter` instead of linking it. It also stops calling `use_memory` and only records `memory_error_`. `load` then plans the calls and compiles the adapter before `sandbox.compile(bytes)`. It checks the module compile result first, and the adapter result only after that, so a broken module still surfaces its own error. Since the adapter uses only numeric types, it should compile wherever the module does. After instantiation, `load` calls `use_memory` when `memory_error_` is empty, then `link_adapter`, and keeps the "instantiation trap: " prefix on link failures. `plan_calls` now runs before the module is compiled. It only reads `ModuleInfo` and the bindings section, but I still need to check that nothing in it relies on the sandbox being instantiated. The header needs `vm/call_adapter.hpp` for the new return type.

The `Sandbox` destructor has to `Reset` the new `adapter` Global alongside the other handles before the isolate goes away. `compile_adapter` must also `enter` the state and open its own HandleScope and TryCatch. The Global keeps the module alive across those scopes. When `FromCompiledModule` fails, there may be no useful exception, so I return a plain "the call adapter could not be shared" message rather than a debug rendering.

Tests should check three things. Loading the same Vorn twice, in separate sandboxes, works both times and calls behave identically, so the second load must use the shared entry. Two Vorns with different export types must each get their own adapter and must not collide in the cache. A module that fails to compile must still report the module's own error rather than an adapter error. Loading in parallel across threads is worth a stress test for the mutex and for the duplicate-insert case.